When backing up several devices into a folder with --force or a history, tolvoctl overwrites any existing file of the same name, even one that holds another device's backup. A file that belongs to another device should be kept and reported, not silently replaced.

Right now Backup hands BackupFiles a single boolean: overwrite when not writing into a folder, or when --force or a history is given. File names come from serial numbers through SerialFileName, which turns every character outside ASCII letters, digits, dot, underscore and hyphen into "_". Two different serials can therefore land on the same name, and with that flag set, one device's backup replaces the other's. I'm replacing the boolean with a three-way choice: replace anything (a single target file), replace only a file from the same device (--force or history), or replace nothing. A boolean can't express that middle case.

The new message needs the path and the serial found inside the file, so BackupFiles probably has to read the existing file's serial before writing. SerialFileName is leaving this file, probably moving to wherever that check lives, so its callers need a look. Tests should cover a colliding name under --force, an unreadable existing file, and the plain overwrite case when not writing into a folder.